The record-list benchmark measures only one thing about filling the main grid at 1,000,000 records: the whole fill at start, set against the sqlite3 shell. Now that the list is meant to show its first screen before the rest has been read, that number no longer says what the user feels. We need to know how long the first screen takes to appear. We also need to time switching from All Records to a category tab and back, each against the shell selecting the same rows, so that slow tab changes are caught as well as slow starts.

Today BM_ReadAllRecordsVsShell opens the shared table with openShared, builds a TSortableGrid, calls RecordList::setUpGrid, and times one call to RecordList::fill against runShell. That call prints every field in frequency order to /dev/null. It reports ours_s, shell_s and the ratio. The fill is now being rebuilt to hand blocks from a reading thread to the grid, with a small first block so that one screen shows early. It also takes a progress callback that reports rows and the expected count. So the one total time hides what the change is for.

For the start, I pass a callback to fill. It records the elapsed time the first time it is called and returns true so the fill goes on. The other file's test says that what is reported is already in the grid, so the first report is a fair mark for "first screen is in the grid". I add that as first_screen_s next to the totals. The callback takes (qint64, qint64), which matches the new fill signature. firstScreen starts at -1. If the callback never fired, the sum would be skewed. At a million records it will fire, so I don't guard further. I pull the nanosecond-to-seconds division into a small secondsOf helper, since it is now used in several places.

The tab switch is the other place the user waits. I add BM_CategoryTabAndBackVsShell. It first fills All Records untimed, because that is the state a user switches from. Then it times a fill with the category "Police", which is about a tenth of the generated records, and then times the fill back to All Records. The refill into a grid that already holds rows may behave differently from the first fill, which is why I time "back" on its own and don't reuse the start number. I check that the back fill returns Records rows, as the start benchmark does. For the shell side, runShell gets an optional where clause. It is added after the key range with " AND ", so the default call produces exactly the old query. The tab query uses the condition r.Category = 'Police' on the record alias. The counters are tab_s, tab_shell_s, tab_ratio, back_s, back_shell_s and back_ratio, each averaged over the iterations, like the existing one. Two iterations, in milliseconds, matching.

Opening the table and grid is now done twice, so I put them in an OpenList struct returned by openList as a unique_ptr. It returns null when openShared fails, and both benchmarks skip with the same error. I use a heap object rather than returning the struct by value, because store::Table and the grid probably aren't movable. That needs <memory>. The list sits in its own scope, as before, so the table is closed before the shell reads the same files.

The header comment changes to say the fill is measured at start and for a category tab and back.

I am not adding a check on the category row count here. The application tests already pin down which rows a tab shows. The benchmark fails only on the All Records count, as the existing one does, when either shell run returns a negative time, and when the table cannot be opened.